Today a GL mistake in the renderer goes unnoticed unless someone calls glGetError by hand in the right place. I want a way to run with driver debug messages printed to standard error as they happen, plus a count of errors and warnings at exit. A bad call should show up next to the call that caused it.

The GL device currently creates a plain context and never asks the driver for KHR_debug output, so failed calls are silent. I will make this opt-in through the environment: TESSARY_GL_DEBUG set and not "0" makes each context a debug context. It gets a callback that is synchronous, so a message arrives on the calling thread inside the failing call. Every message is written to stderr. Tests may hold several devices at once, so the counts are process-wide atomics and are not kept per device. The header exposes only GlDebugOutputOn, GlDebugMessageCounts and the GlDebugCounts struct they return. That way the SDL session can print a summary in its destructor before SDL_Quit.

The classification needs care. An error is GL_DEBUG_TYPE_ERROR from any source except the shader compiler, because a failed compile is already reported through its compile status. Anything else above a notification counts as a warning. The callback also has to handle a negative length by falling back to strlen. A test should check that a deliberate invalid call raises the error count when the debug output is on. It should also check that a bad shader does not raise it, and that nothing is installed and no summary is printed when the variable is unset or "0".